SendPassword reports success even when the password datagram is never sent. That happens when the send queue is full or when there is no link at all. Callers rely on its result to decide whether to send the EEPROM write that follows the password. So a write can go out without the password in front of it. SendPassword should return true only when the password was actually sent or queued. It should still return false for an empty password. Tests should cover the full-queue and no-link cases.

Right now TCOM::SendPassword builds the DTPMPasswordEepromWrite datagram and passes it to SendDebugDatagram. It ignores the result and always returns true, except for the empty-password path, which already yields false. SendDebugDatagram already tells me whether the datagram was written or queued: the fill loops in the test spin on exactly that boolean. So the fix is to return its result directly. Adding a separate queue-capacity check inside SendPassword would duplicate logic that SendDebugDatagram already owns, and it could drift out of step with it. I'll also document the return contract in the header next to the declaration, since callers depend on it.

For tests, the existing passwordPacket test uses a bare TCOM with no link. After this change it would expect true for non-empty data but get false. I'll switch it to the TSerialHub fixture so a pty link exists. For the new test I need a link whose queue I can fill. I'm giving TSerialHub an optional driver port that it writes into the "VLayer3Port.Text" setting; the default -1 leaves the current behaviour unchanged.

In the new test, one debug command goes out immediately and starts the send timer. Then filler datagrams of size 2000 and 1 are pushed until SendDebugDatagram refuses them, so the queue is packed tight. At that point SendPassword must be false. After QueuedBytes drains to 0 within a timeout, it must be true again. Finally, an idle TCOM with a password but no link must return false. Callers of SendPassword probably need a look to confirm they skip their write when it returns false.